The operations page (modify, delete and copy the current parcel, reset its stored progress) depends on one shared window-state object for everything: the stores, the parcel picker, the settings page, and the inform/ask dialogs. It also makes the toolbar pass in the parcel's number, company and goods, and it lets outsiders reach into its company button. I want the page to depend only on what it actually uses, so it is easier to follow, test and move around.

Right now OperationsPage keeps a WindowState reference. It reaches through it to the couriers and parcels stores, the picker, the current parcel, and inform/ask. fill takes three strings that the toolbar has to gather first. companyPicker() hands out the raw QPushButton so the directory page can set its text. I'll split this into three narrow dependencies: a ParcelBook for the stores, picker and current parcel, a const Feedback for inform/ask, and a const Switches for settings. That matches what AddPage and MainWindow are moving to, with headers relocated into widgets/, query/, settings/ and text/. A single facade object would only rebuild WindowState under another name.

fill() will read book.current() for the number and company, and take the goods from the picker's current text. An empty company still falls back to the "请选择快递公司" placeholder. chooseCompany(name) replaces the exposed button, so callers no longer touch the widget. The toolbar, the directory callback and MainWindow's construction all need updating. Tests should check that fill shows the placeholder when the company is empty, and that modify still rejects a company name the couriers store does not recognise.